The G-code time estimate always counts a dwell's P in milliseconds. That is right for the classic program and Marlin. grbl and LinuxCNC count P in seconds, though, so the 5 s pause their profiles write as "G4 P5" shows up as 5 ms. Jobs for those controllers therefore get estimates that are too short. The summary should read each dwell in the unit of the job's firmware.

Right now TGCodeMeter::Act adds words.P / 1000 to summary_.Seconds for every G4 that carries a P. A G4 with only S is added as seconds. The meter's only input is the TToolSwitches built by ToolSwitchesOf(job), and that holds just the on and off commands, so the meter has no way to learn the firmware. ToolSwitchesOf already resolves the controller settings, and the profile for that controller is where the dwell unit belongs. I'll add a boolean DwellInSeconds to TToolSwitches and set it from ProfileOf(settings.Controller).Timing.DwellInSeconds inside the existing try. If the settings can't be resolved, it keeps its default of false, which means milliseconds, as before. Passing the whole job or controller into the meter would couple it to job types for one bit, so a flag on the struct it already receives seems better. CommandPartsOf rebuilds the struct, so it has to copy the flag, or the flag is lost before the constructor stores it in dwellInSeconds_.

A test should measure "G4 P5" for an empty controller, "marlin", "grbl" and "linuxcnc", expecting 0.005 for the first two and 5.0 for the others. The job needs a LaserOn power, because the profiles probably need one to resolve.